Converting a twips rectangle to pixels is clumsy. Every widget constructor unpacks its QRect into four integers, and one file wraps that in its own local helper. The conversion should take the rectangle directly so call sites stay short and consistent. PictureBox's single-point plot method is also to be dropped.

Today the PictureBox constructor calls TwipsRect with twips.x(), twips.y(), twips.width() and twips.height() as separate ints. OptionGroup::Add does the same. The text box, label and push button factories go through a file-local InPixels that does that unpacking again. Every caller already holds a QRect in twips, so the four-int signature only adds noise. I will change TwipsRect to take the QRect itself and convert each component through Pixels. Then the constructor, OptionGroup::Add and the factories can all pass twips straight in. InPixels becomes redundant and goes. I prefer this to promoting InPixels to the header, because that would leave two names for one conversion. Pixels still does integer division on each component separately, so the resulting geometry should match what each widget gets now.

I am also removing PictureBox::Plot and its declaration. It plots one point on picture_ and, if that reports a change, updates a 1×1 region. Any remaining callers still need a look. They would probably have to plot on picture() and call Refresh(), which repaints the whole box instead of one pixel. A test should pin TwipsRect to component-wise Pixels on a sample rectangle, including values that are not exact multiples of kTwipsPerPixel.